The status bar panels at the bottom of the main window (the message, the open file's name, and the count) are edit boxes today. That makes them look like input fields, so users can click into them or try to type. A long message or file path also gets cut off at the end, hiding the part that matters. It can even push the window wider. The panels should show plain, frameless text. Long text should shorten in the middle so the start and end both stay visible. The full text should be reachable as a tooltip. The window should keep its size.

At present `txtStatFileName()` and `txtStatCount()` return `QLineEdit*`. The existing test in `StatusBarNamesTheOpenFile` loops over them as line edits and checks that each has a `QLabel` buddy with non-empty text. Probably `txtStatMessage()` is an edit box too. An edit box is the wrong widget for read-only status: it draws a frame, it invites focus and typing, and when its text is too long it just scrolls or clips instead of showing both ends. `StatBarMessage` sets a message, `StatBarMessageReset` clears it, and `StatBarFileName` sets the name. None of them does anything about width or tooltips today, as far as I can tell.

I want a small label type, `StatusLabel`, that derives from `QLabel` with `NoFrame`. It keeps the full text as `text()`, mirrors that text into `toolTip()`, and draws an elided form that I can read back through `shownText()`. Elision uses `fontMetrics` in `Qt::ElideMiddle` against `contentsRect().width()`, and it is recomputed on resize and on every `setText`. Plain `QLabel` eliding is not built in. Word wrap or a read-only line edit would either grow the bar or keep the input look. The label's size hint also has to stay small, because otherwise a 400-character message would force the main window wider than its set width. I'll give it a minimum width near zero and an ignored or preferred horizontal policy.

Edge cases: empty text must give an empty tooltip, so reset leaves nothing behind. Short text must be shown unchanged. Long text must keep its beginning and end around a U+2026 ellipsis. The buddy labels still work, because `setBuddy` accepts any widget. `txtStatFileName()` and `txtStatCount()` need to return the new type, and the existing loop has to switch from `QLineEdit*` to `QLabel*`. Any code that calls line-edit-only API on these panels still needs a look.

The new test resizes the window to 640 by 480 and shows it. It then checks three things: there is no `QLineEdit` left on the bar, every panel has `NoFrame`, and a table of short, long and empty messages behaves as expected. For each case it checks that `text()` and `toolTip()` equal the input and that the shown text's advance fits `contentsRect().width()`. Only the long case must differ from the input. It must start with "Begins", end with "here", and contain the ellipsis. `processEvents()` runs before the width checks so layout has settled.

The test then asserts that the window stays at most 640 wide and that reset clears the tooltip. Last, it checks that a long `StatBarFileName` value keeps its full text in the tooltip and that its shown text still starts with "Review:".